The link tests spell every programmer command and report as a bare number, for example Record(1, 10, 3, "") or Record(40, 1, 0, ""). A reader has to keep the protocol codes in their head to tell what a test expects, and a wrong digit reads just as plausibly as a right one. The tests should name commands and subcodes the same way the protocol definitions do, so expectations can be read and checked at a glance. The bytes each test expects must stay exactly the same.

In this file the Commands tests build expected records from raw numbers. PingSendsItsRecordAndPauses expects Record(1, 1, 3, "") followed by Record(1, 10, 3, ""). The RecordsGoOutByteForByte table uses 5 for Break, 7 for SelectPrj, 3 for ConsoleRun, 10 for RmPrj, 40 with subcode 1 for Stop, and 42 for Reset. The meaning is only in the case label next to each number, and the ping subcodes have no label at all. I want to include the protocol header and bring tvk::protocol into the anonymous namespace. Then each of those numbers can use its named constant: kCmdPing with kPingPlain and kPingConsole, kCmdBreak, kCmdSelectPrj, kCmdConsoleRun, kCmdRmPrj, kCmdStop with kStopNow, and kCmdReset. The settings, project-load and operations tests get the same treatment so the suite reads consistently.

One point needs care. The RawCmd cases, such as "2A:1:7:abc" giving Record(42, 1, 7, "abc"), test how the raw parameter text is parsed, including a hex field. Those numbers have to stay literal. The input is the literal string, and replacing 42 with kCmdReset would hide that the test is checking a parse result rather than a named command. Subcodes that have no name, like the zeros in most cases, also stay as plain numbers.

Nothing about behaviour changes, so the tests themselves pin the result down. Every constant has to equal the literal it replaces, or the byte comparisons fail. I should check each value in the protocol header against these numbers: Ping 1 with subcodes 1 and 10, Break 5, SelectPrj 7, ConsoleRun 3, RmPrj 10, Stop 40 with subcode 1, and Reset 42. The header also probably needs to be reachable from the test target's include paths. The using-directive stays in the anonymous namespace so it cannot leak into other files.